On Unix, a file name that is not valid UTF-8, such as a Latin-1 "café.qxc", does not reach the right file from the command line, and reports show it wrongly. Such names should open and display as the bytes given. Rewriting such a file (check --upgrade) should fail with a clear error and not write a second file under a mangled name.

Today the CLI takes its arguments from QCoreApplication::arguments(), which turns bytes that are not UTF-8 into U+FFFD. So a Latin-1 name never reaches the file it names. Output goes through toLocal8Bit and keepFileAttributes goes through QFile::encodeName, so those paths lose the bytes as well. I am moving all of these to one local-bytes conversion that round-trips raw bytes, and on Unix I build the argument list from argv myself. Reading then works. Document::saveFile is different: it writes through Qt's save file, and that would create the file under another name next to the intended one. The save file does not let me control the name, so I refuse up front when holdsRawBytes(path) is true. The error goes through the existing cannotCreate helper, placed before the symlink check, and says the name is not UTF-8 and such files are read but never written.

A test should create the file with raw bytes through open() and pass the name through sh and printf, so the bytes survive. It should cover check and show on a Latin-1 name, check --upgrade succeeding on a UTF-8 name, and check --upgrade on a Latin-1 name exiting with status 6 and reporting "not rewritten". In every case the name should be echoed exactly as it was given.